The simulated board used in the firmware tests now falls short. When a my-command ends, the board switches every output off and the caller switches outputs back on within microseconds. The helper folds these into one change, or drops them, so the board's timeline cannot be compared fairly with the interpreter's. After a reset, times count from the reset, not from when the stored program starts. That start comes later, once the firmware has checked the program, and the delay depends on the program. The tests also cannot read or replace what the firmware keeps in EEPROM.

Today the helper builds its list of changes from per-pin notifications on ports D and B. In pinChanged, any change within 0.01 ms of the last one is folded into it, and if the folded word equals the one before, the entry is dropped. That rule exists because one output write touches both ports a few cycles apart. It breaks now that my-commands run as calls on the board rather than being inlined. The off-then-on at a call's end lands inside 0.01 ms and disappears, yet the interpreter reports it as real changes.

Widening or narrowing the time window would not fix this. The two cases differ in kind, not in timing. Outputs 1 to 6 sit on port D, so a fresh write of port D marks a new output write, while the port B part of a split write follows it. I will listen to port D's register IRQ with IRQ_FLAG_FILTERED cleared, so a write that leaves the value unchanged still notifies. That write sets a newWrite_ flag, and the next pin change then starts a new entry and clears the flag. A port B change right after it still merges as before. One case is left open: if the flag survives a port D write that changed nothing, the next change starts a new entry even when it comes within 0.01 ms. I think that is acceptable, but a test should show whether it matters. reset() has to clear the flag.

For the start of the run, the firmware sets pins 2 to 7 as outputs only once it has accepted the stored program. So I will watch port D's IOPORT_IRQ_DIRECTION_ALL and record the cycle when (value & 0xFC) == 0xFC, once per reset. The irq is filtered, and avr_reset clears DDRD without raising it. The irq's cached value would then still look like outputs, so the next setting would never notify. Raising 0 on it after the reset fixes that. A fixed offset from reset would not work, because the check takes longer for a longer program.

runUntilRunStarts steps one instruction at a time through a new stepOnce, because the generic runUntil targets a fixed cycle. It gives up after timeoutMs, 100 by default, and fails on a crash or when the CPU is done. On success it moves origin_ to the recorded cycle, so the changes already collected keep times measured from the reset. Callers should probably read changes only after this call.

For EEPROM, calling AVR_IOCTL_EEPROM_GET with an empty avr_eeprom_desc_t hands back simavr's own memory. I will copy it out as a QByteArray of 1024 bytes, the ATmega328P's size, and write a given array of that size back in, with a QCOMPARE on its size. This probably serves tests that plant stored programs, such as an earlier storage layout or damaged contents, and then check what the firmware does with them. The comparison tests elsewhere also need to move to measuring times from the run's start.

Tests should cover three things. First, a my-command's end followed at once by the caller's output appears as separate changes matching the interpreter's within a millisecond, while one write split across both ports still counts as one change. Second, times start at the run's start, and this holds after a second reset too, which exercises the raised direction irq. Third, EEPROM round-trips through setEeprom and eeprom unchanged.